In the address fields, the province and comune lookups throw away what the user has typed. Choosing a province again empties the comune. Choosing a comune empties the street. A comune that is not in the list brings up a modal "Comune Inesistente" box that interrupts Tab. That box also fires again when a record is loaded whose province has not been chosen yet. Lookups should never wipe text the user can see. An unknown comune should stay in its box and be flagged beside it, without a dialog, so the user can fix it or move on. An empty comune should simply stay empty, with no complaint.

Today chooseProvince calls clearLookupList on the comune box before it refills it with the province's comuni, so whatever comune was shown is gone. chooseComune clears the street box the same way. When selectedLookupEntry finds no match, it shows a modal information prompt titled with the application name, through util::Seams::prompts(), and then returns false. So retyping the province erases a valid MILANO. Switching comune erases a street the user wanted only to correct. Tabbing out of a mistyped comune is blocked by a dialog. Loading a record also lands on that dialog, because the comune list is empty until the province is chosen.

I want the lists to change while the texts stay. fillLookupList already takes a flag that keeps the edit text. I use it with that flag set in all three places, and for the street box I fill an empty list with the flag instead of clearing it. The clear calls go. For the warning I drop the modal prompt in favour of util::FieldMark: set it with the "Comune Inesistente" reason, clear it when the comune matches, and call tell() to show it beside the box. Without the prompt, applicationTitle and the QCoreApplication and Seams includes are no longer needed. The message becomes a single constant shared by both paths.

Edge cases come next. A blank comune must not be marked; it clears the mark and returns false, and the header comment should say so. I use util::BlankRule to decide blankness. To avoid repeated notices while the user keeps tabbing, I keep toldComune_ and tell only when the text differs from the last one told; a valid comune resets it. In chooseProvince, after refilling, I re-check the kept comune against the new list with a case-sensitive match. I mark it only when both province and comune are non-blank, and otherwise clear the mark. That way a loaded MILANO loses its mark once MI is chosen.

A kept street is now left in place even when the comune changes. For a city with a street table, the street list is refilled with the same keep-text flag, and the postal-code role is set under a signal blocker as before. I'll check whether any window relied on the old clearing, and whether unsaved-change detection now sees kept text. The firm window test suggests an unknown comune that is kept should count as a change on close.

Tests should cover these cases. Re-choosing the province keeps MILANO with no mark. Moving to a comune outside the cities empties the street list but keeps the street text. Pressing Return on a loaded comune before its province is chosen marks it "Comune Inesistente", shows no prompt, and keeps the street and postal code. Choosing the province then clears the mark. Tab out of an unknown comune keeps the text, moves focus on, and raises no prompt.